The file-object tests create their scratch folders by hand under the system temp directory, using the process id and the test name. The per-user folder that the loaded module uses is never cleaned up, so every run leaves a folder behind. Each test file also has its own popen-based shell runner. Its status is the raw pclose value, not an exit code, and its quoting breaks on any path that contains an apostrophe. I want these tests to use the shared test support for running shell commands, quoting and temporary folders, so that runs clean up after themselves and behave the same as the other suites.

Right now `run` opens a pipe with popen, reads standard output in 4096-byte chunks and stores whatever pclose returns in `status`. That value is a wait status, not an exit code. A check against zero happens to work, but any other comparison or message reads an encoded number. `quote` just wraps a path in single quotes, so a path with an apostrophe in it produces a broken command. The suite's user folder `userBase_` is made under the temp directory, keyed by pid, and is never removed. The per-test `dir_` is keyed by pid and test name, cleared at the start of `SetUp` and removed in `TearDown`.

Other suites have the same pieces, each written slightly differently. The dump-script test has its own popen runner and naive quoting, and its user folder is never removed. The services test removes its folder in `TearDownTestSuite`. The language runner uses mkdtemp, its own escaping quote and WIFEXITED decoding. The shared helpers now cover all of this: `RunShell` returns a result with `output` and `exitCode`, `ShellQuote` escapes properly, and `TempDir` owns a folder and removes it when destroyed. I keep `run` and `quote` as thin wrappers, so the many call sites in this header don't change. `run` forwards `exitCode` into `status` and moves `output` out.

Lifetime is the subtle part. The module loaded in `SetUpTestSuite` keeps using `ZYL_USER_DIR` for the rest of the program, and `loaded_` stops a second load. Removing the user folder at suite teardown could therefore pull it out from under a module that is still loaded. So I make it a function-local static `TempDir`, which is created once and destroyed at program exit, and I leave a comment saying why. It isn't a static member like the services suite uses, because that suite tears its folder down per suite and this one can't. The per-test folder becomes a `std::optional<TempDir>`, emplaced in `SetUp` and reset in `TearDown`. `tmp` then reads `dir_->path()`. Folder names no longer carry the test name. I'm relying on `TempDir` to produce unique names, which probably also makes the old pre-delete in `SetUp` unnecessary. I need to check that `<optional>` is reachable from this header, because the services test includes it explicitly.

One behaviour change needs checking: `status` now holds an exit code rather than a raw wait status. Any caller in this file that compares against a specific nonzero value, or prints the status, has to be reviewed. Callers that only test for zero behave the same as before. If the shell fails to start, what `RunShell` reports depends on its own contract, which I should look at, since the old code left `status` untouched in that case.

As for tests, the existing suite running green pins most of it down. Worth confirming are that temp folders named with the `zyl_fileobject` prefixes no longer remain after a run, and that a nonzero tool exit appears in `status` as the plain exit code.